When the Windows build writes to a pipe whose reader has gone away (for example, a listing piped into a pager that quits early), it keeps going. Every later write fails, and the program runs to the end for nothing. The Linux build instead stops at once, quietly, with the usual closed-pipe status. Windows should do the same, except where the program has explicitly asked to survive a closed pipe and report it as a failed write. Separately, when output is redirected rather than a console, console calls should fail immediately instead of costing a system round trip on every line. Under Wine this is slow.

Today `Win32Console` decides at construction whether its output is a console: `buffered_` is set when `GetConsoleMode` fails. That flag only steers writing, though. Every console-specific operation, such as reading the screen buffer, setting attributes, painting a cell, `WriteConsoleA`, moving or shaping the cursor, scrolling, and reading a character back, still goes to the system. Each one fails on a file or pipe, but only after the system has looked at the handle. Under Wine that means a server call per operation, and a listing makes several of these per line. When a buffered write fails, `output_failed_` is set and `false` comes back. The program carries on, and `finish_standard_output` reports the failure only at the end. The free `survive_closed_pipe()` is an empty function with a comment saying there is nothing to change on Windows.

The console cost has a simple cause: we already know the answer and ask again anyway. I will short-circuit each console call on `buffered_` so it returns false exactly as the failed system call would. Callers already treat false as "no console here", so their behaviour stays the same and only the round trip goes away. `set_title` stays as it is, because it does not take the output handle. `is_disk_file` also stays, because it is a file question and not a console one. I will put a short comment above the group explaining why the checks exist.

For the closed pipe, I want the Linux behaviour: a quiet end with status 141, which a shell shows for SIGPIPE. The error codes differ. Windows reports `ERROR_NO_DATA` when the reader has closed. Wine reports `ERROR_PIPE_NOT_CONNECTED`. `ERROR_BROKEN_PIPE` belongs in the same family. I will test for all three after `WriteFile` fails, and record in a comment which system gives which. Any other error keeps the old path of setting `output_failed_` and returning false.

I will end with `TerminateProcess` on the current process rather than returning up the stack or calling `exit`. An orderly exit would probably run cleanup that tries to flush the remaining buffer into the same dead pipe, and that could report an error nobody can read. Terminating matches what the signal does on Linux. The check sits inside the loop that splits long writes into pieces, so the first failing piece ends the program.

Surviving has to stay possible for callers that want to report the failure instead. I will add a `survive_closed_pipe_` member, default false, and a method that sets it. The existing free `survive_closed_pipe()` will forward to it by casting `standard_console()` to `Win32Console&`. That cast assumes the standard console is always this class on Windows, which I still need to confirm. Once the flag is set, a closed pipe falls through to `output_failed_` as it does today. While I am in `read_screen_buffer_info`, I will also reflow the `cursor_row` expression to match the formatter.

Tests should pin down several things. Piping output into a reader that closes early should end the process with status 141 and no message. After `survive_closed_pipe()`, the same setup should let the program finish, with `finish_standard_output()` returning false. With output redirected to a file, every console operation should return false, while `write_file` should still write all the bytes and `is_disk_file` should still report true.